When another program holds the application folder's own lock for more than a moment, for example a script's flock or a copy stopped in a debugger, a start gives up on the folder and owns the name in its runtime folder alone. A copy already holding that name under a different runtime folder then goes unnoticed, so two owners can exist. A start should still find such a copy. When none exists, it should own the name against later copies too. On file systems that cannot lock a folder, such as NFS, the start should explain plainly what it went without.

Today, lockNameOnFolder tries an exclusive, non-blocking flock on the folder. It retries up to kFolderLockTries times, pausing kFolderLockPause between tries, which comes to 2 s in all. If the flock is still held after that, it returns -2 with errno EWOULDBLOCK. The start then skips the folder's byte and owns the name with the runtime folder's lock file alone. The present test pins down exactly that: the message says the name "is locked in" the runtime folder, with "locked by another program". The byte on the folder is the only thing shared between copies that run with different XDG_RUNTIME_DIR or TMPDIR values. Giving it up whenever some unrelated process sits on the flock means a running copy is missed, and a copy started later with another runtime folder misses this one too.

The fix is to stop treating the flock as a gate for the byte. With or without the flock, the start takes the name's shared OFD byte and then looks for another program's lock on it. The order matters. The current comment says the check and the take are done together, in effect check first. If I take the byte first and check afterwards, two starts that both went without the flock at the same moment will at worst each find the other. They never both miss. A losing outcome is preferable to two owners. The flock still makes take-and-look a single step when it is available, so the usual race still yields exactly one owner. Once the byte is held, the only thing the start lacks is the flock, so the message becomes "was taken in its folder without the folder's own lock".

Errors need sorting. flock on NFS gives EBADF. The OFD fcntl calls can give EINVAL, ENOLCK or EOPNOTSUPP. These mean the file system cannot lock there at all, not that the lock is busy. I plan a small predicate for that case, plus a function that renders a failure in words: "locked by another program" for EWOULDBLOCK, "its file system cannot take the lock" for the refusal errnos, and the usual reason otherwise. A refused flock is handled like a busy one: go on and take the byte. A refused byte falls back to the lock file in the runtime folder. That message must say the name is locked in that folder only and that copies started with another runtime folder are not kept out.

To test the race deterministically, the locking code needs a seam: a hook called at the FolderBusy and ByteTaken steps. It must survive fork so forked holders can be paused over pipes. The FolderBusy step should be reported only once per program, because it fires on each retry. NameHeldElsewhere needs a mode that does not wait for the child's answer, so its accessors wait on first use and stop being const. The destructor of the step holder must let every waiting step go before the children are waited for, or the test hangs.

The tests should cover several things. The busy-flock case needs both branches: with a copy under another runtime folder, the result is ERROR_ALREADY_EXISTS and nothing is written to stderr; without one, the result is success with the exact "without the folder's own lock" message, and a later copy under another runtime folder gets ERROR_ALREADY_EXISTS. For refused system calls I want one flock case and three OFD cases. These are driven through SystemCallRefusal on a thread, and the test skips where refusal cannot be set up. In the flock case the runtime folder is missing, so the folder's byte is the only possible lock. The race test holds one program after taking its byte and starts a second that waits on the flock. After both are released, exactly one owns the name.

One unrelated test needs care. The other-environment test runs a child as user nobody when it runs as root. Under a private TMPDIR, nobody cannot reach the folder. AppFolder therefore needs a choice of reach, placing the folder under the first of TMPDIR, /tmp or /var/tmp that every user can pass through. The app folder must then be constructed after the user is chosen.